When the name resolver stops responding, probe name lookups fill the shared blocking pool. Its threads also serve file work and report building, so observation appends, reports and definition writes stall behind lookups that are hung or queued. Lookups still waiting for probes that have already been cancelled or timed out run anyway. A resolver outage should slow only probes, and lookups for probes that have already finished should not run.

Today `resolve` sets `awaitingResolution` and hands a job to the posting function the server supplies. That function posts to the general `pool`, the one that also does file work and report building. The job calls `resolveHost` whether or not the probe still exists. When the resolver hangs, each probe holds a pool thread until the lookup returns. By then the probe has usually been answered through its timeout or cancellation, so the lookup holds a thread for nothing.

I make two changes. First, on the server side, I give lookups a separate, smaller pool, so a hung resolver can only hold up probes. Second, in the engine, the job captures the probe's shared `canceled` flag and a new shared `ended` flag, and it returns before resolving if either is set. `finish` sets `ended` first, so a probe that ends by any route, including timeout, marks its queued lookups as stale. I use shared pointers because the job may outlive the probe. I check only before the lookup starts: a lookup already running cannot be stopped. That is probably fine, because the existing path after it locks the engine and looks the probe up by id. A test should end a probe while its lookup is still queued behind a blocked resolver pool. It should then check that `resolveHost` is never called for that probe.